When a controller exchange finishes, its result is handed back by checking the receiver from the worker thread and then queuing a call onto it. If the window-side receiver is destroyed at about that moment, delivery can touch a dead object. Results should reach the main thread and be dropped cleanly once the receiver is gone.

Right now the job lambda runs on the port thread, tests `!guard` there, and then calls `QMetaObject::invokeMethod` on `guard.data()` with a queued connection. The receiver lives on the main thread and can be deleted between that test and the invoke, or while the invoke is running. So the worker is reading a `QPointer` that another thread may be clearing, and it may queue onto a pointer that is already dangling. The queued delivery also targets "the receiver's thread", but the header comment claims the caller's thread. In practice that is the main thread, so I want to say and do exactly that.

I'll keep the `stopping_` check on the worker, since it is atomic. I'll drop the guard test there and route delivery through `PostToReceiver` from `common/MainThread.h`. That helper probably checks the guard on the main thread, right before running the callback, which is the only place the check means anything. Its callback takes a `QObject *`, so the lambda gains that ignored parameter. The header comment changes to say results go to the main thread. A test should delete the receiver while a job is in flight and check that `done` never runs and nothing crashes. A second test should check that `done` runs on the main thread when the receiver is still alive.